Writing a keyed archive of a large object graph is slower than it should be, because the archiver builds a full property-list tree before turning it into bytes. I want the archiver to build and write the archive more directly, with no change to what comes out. Plain libplist must still parse the archives, and they must still decode to the same graph. Every kind of entry must survive: text, doubles (including -0.0), bools, large and negative 64-bit integers, and nested objects. When an object sets the same key twice, the archive must hold only the later value, once.

Today KeyedArchiver builds libplist nodes. `objects_` holds one owned plist_t per "$objects" slot, and `current_` is the libplist dictionary of the object being written. Each array of references first goes in as an empty array node. `references_` maps that node to the UIDs it stands for, and the header comment says this is because appending to a libplist array slows down as the array grows. The tree is therefore being worked around already. Every entry is still a separate libplist allocation, and then the whole tree gets serialised again.

My plan is to drop the tree and build the archive flat in a property-list builder that writes the binary form itself. `objects_` becomes a vector of builder node ids indexed by UID. `pending_` is a single stack holding the key, value, key, value sequence of each object still being written, with the innermost object last. `current_` becomes an index into `pending_` that marks where the current object's entries start, and `kNoObject` means no object is open. `append` and `references` give way to `reserve`, which takes a UID slot before the members are written, and `setEntry`. A nested object written in the middle of its parent's entries pushes its own entries above the parent's and then pops them, so the parent can carry on where it stopped. For repeated values I keep a table from node to UID for text and numbers, one by address and kind for shared values, and `shared_` by identity for everything else.

I prefer this to fixing the libplist path piece by piece, such as handling dictionaries the way arrays are already handled. The tree would still be there, and two representations would still have to be kept in step. The builder gets its own tests in the writer suite. Those tests check that equal values are merged but that integer 7 stays separate from UID 7 and integer 0 from real 0, and that a list built from the builder, past its first table of equal values, reads back as the same tree libplist would build.

The part that needs care is a key that is set twice. `plist_dict_set_item` used to replace the earlier value for me. A flat key/value run will just hold both, and the archive would then contain a dictionary with a duplicate key. `setEntry` has to search the current object's run and overwrite the value in place, so the later value wins and the key appears only once. Other edge cases: -0.0 and 0.0 must not be merged if merging compares by value, and `1ll << 40` along with negative counts have to come out as signed 64-bit integers.

The header also needs `<memory>` for the unique_ptr and a forward declaration of the builder in `internal`. I still need to check the implementation of every encode path, including class references and the null instance, against the new layout.

For the test, a `Gauge` class writes a string object, a double, a bool and an int64. It first writes "name" as "stale" and then again with the real name. I build 1500 of them so there are hundreds of distinct numbers and texts, which goes past the builder's first table, and put one more nested inside a dictionary and array with -0.0 and a large count. The graph must decode back equal through a secure unarchive. Then I parse the bytes with libplist and look at every dictionary in "$objects" that has a "name". Its UID must point at text other than "stale", and the dictionary must have exactly five entries: the four keys plus "$class".